Some lines in the test and CLI sources don't match the project's formatting style. A few run past the column limit, continuation lines are misaligned, and one include block is out of alphabetical order. Reformat them so a formatter pass reports nothing. Behaviour must not change.

In the library creation test, the EXPECT_EQ inside the expectQuietLog lambda puts its first argument on the same line as the macro. It then pushes the tail of the expected string, "...Done!\r\n", onto a deeply indented continuation. That is probably not the layout the formatter wants. I'll break after the opening parenthesis and put the whole expected string on one aligned line. The matching test in the other files gets the same treatment: the long rfind prefix for the CLI warning, the "already exists" message split into adjacent literals, the warning loop in RunGenerate, the GenerateAsfTemplate parameter alignment, and the charconv include moved after cctype.

None of this changes tokens except splitting a literal into adjacent literals, which concatenate to the same text. The existing assertions on the status text, error count, progress value and the absent lib_tlm_func.dat stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.